When a pseudo-terminal is asked to create a symlink at a path that already holds a link to a pty someone is still using, the pty should refuse, leave the link untouched, and say in its error where the link points and that it is in use. A link left behind by a killed run should still be claimed, even when the new pty gets the same number as the dead one. Today neither case is pinned down.

The Links tests already check that a dangling link is replaced, that any other file is refused, and that a link goes with its owner only while it still points at it. What is missing is the case where the path is a link to a live pty. That has to be refused, so that a second snsim or snctl bridge on the same --link cannot take it from the first. The error should read "cannot make the link <path>: it is a link to <slave>, which is in use: File exists", the same text the snsim and bridge executables print. The harder edge is a link left by a run killed with SIGKILL. Its pty is gone, but pty numbers get reused. If PseudoTerminal opens the new master first and only then looks at the link, the stale link can point at its own new slave and look live. So the stale link has to be judged, and claimed, before the new pty is made.

I want two tests in Links. ALiveLinkIsRefusedAndKept holds one pty on "live" and tries a second on the same path. It checks the exact what() text and that read_symlink still returns the first slavePath(). AStaleLinkIsClaimedEvenWhenItsNumberComesBack makes a pty, links to it and drops it, then opens a new one on that link and expects the link to name the new slave.